In the preferences window, some controls that write data are not tied to the user's rights. Saving a service entry, deleting a user and changing a password stay enabled for users who lack the edit or administrator right, and so do the user-table dataset actions and the widgets on the users page. Each of these should be enabled only for a user who holds the matching right, even after the window re-enables controls itself. The one exception stays as it is: the NIP field must remain editable during login.

Today PolaczDane only gives each DataSetAction its data source, DSTeksty or DSUsers, and nothing links these actions to a right. FormShow hides the users tab when PrawaUzytkownika.Admin is false, calls ZastosujUprawnienia, and sets DBEditNip enabled directly: true when FormLogin is set, otherwise CanEdit. Because that check is done by hand at show time, any later enabling by the window's own logic overrides the rights. Binding each control to a right with requireRight means the right is applied whatever the control's name, and a later setEnabled cannot bring back a control the right forbids. The other tests appear to expect exactly this behaviour.

In PolaczDane I bind every action whose source is DSUsers to Admin. I bind AcPostSerwis and acDodDaneSerwisu to Edit, and AcDelUzytkownika, AcZmienHaslo and AcZapiszhaslo to Admin, using requireRights with the names. Every child widget of pgUprawnieniaObslugi gets Admin, because the page is the administrator's alone, and an administrator might hold no other right. Hiding the tab by itself leaves its widgets open to being enabled later. For the NIP field I call liftRights when FormLogin is set, instead of setting enabled by hand, so the normal binding applies otherwise. I still need to check that something binds DBEditNip to Edit at all. A test should walk this window once for each missing right and confirm these actions stay disabled, and that the NIP field remains editable under FormLogin.